The design analysis window's 図 page shows the interaction plot only with its default error bars and offers no way to save it. The study analysis window already lets the user choose the error bars (within-subject 95 % interval, 95 % interval, standard error) and write the plot as PNG, SVG or PDF. The design window should offer the same. The chosen bars should survive re-reading the CSV. Exporting should behave as it does everywhere else: cancelling writes nothing, the input file is never overwritten, and the file name is remembered for next time.

Today each export command in the analysis window carries its own copy of one sequence. It calls widgets::ChooseFileToWrite with a lambda that opens seams_.dialogs->SaveAs under a title and name filters. It returns if the user cancels, and stores the chosen name in exportName_ or quantileName_. It calls RefuseInputAsOutput on qttext::FilePath of the choice against studyFile_, writes the file, and then records it in exported_. Export and ExportQuantilePlot differ only in the title, the filters, the remembered name and the final write. The design window's Export repeats the same sequence against source_.path, with a format picked from the suffix. Giving the design window a plot export would make a fourth copy.

I want to pull that sequence into one shared helper next to the export formats. Its inputs are the seams, the parent window, the exported-file record, the remembered name (by reference), the dialog title, the filters, the input path to protect, and a callback that gets the chosen path and only writes. Each command then states only what is specific to it. The ordering stays in one place: choose, stop on cancel, remember the name, refuse the input, write, record. The record must happen only after the write succeeds, so a failed write is not listed. This way a new export, such as the design window's plot, cannot forget the input check. With the helper in place this file no longer needs qttext/Text.h or runtime/SameFile.h.

The error-bars combo box is built inline in MakePlotPane: a label "誤差線(&E):", a combo named "ErrorBarsChoice", the three ErrorBars values with their captions as items and the enum as item data, and the label's buddy set. The design window needs the identical control. I'll move that construction into a free function beside InteractionPlotView that appends both widgets to a given row and returns the combo. In MakePlotPane that construction then becomes a single assignment to errorBars_. I'd rather keep the object name and item order the same than let the two windows drift apart, because tests and users find the control by them.

In the design window, FillPages rebuilds every page after a re-read, so the plot page cannot hold the state. The bars choice and the plot's file name have to live as members that outlast the page, and the rebuilt combo has to be set to the stored bars. The old PlotPage helper there becomes a member that makes the page, hooks up the combo and keeps pointers to the view and the caption. Its filters come from a plot filter list shared with the analysis window. It writes through the plot export that already serves the Q-Q plots, extended to the interaction plot.

Tests should check several things. Both windows' export commands still write nothing on cancel. They still refuse the study or CSV file as the target. A written file appears in the exported record. The analysis window's combo keeps its name, its three items in order and their data. In the design window, changing the bars redraws the plot and caption, the choice stays after a reload, and the plot export writes PNG, SVG and PDF.